Every render and every histogram pass starts fresh OS threads and joins them afterwards. Redrawing a volume layer with blending, or recounting values after a load, therefore pays thread start-up cost each time. The histogram code also carries its own fallback for when threads cannot be made. We want these parallel jobs to share one process-wide set of workers, sized in one place, so that repeated redraws stay cheap and behave consistently.

Right now drawVolume works out its thread count as hardware_concurrency clamped to at least 1. mip::renderOnto then builds a vector of n−1 std::threads running the tile loop, runs the loop itself as well, and joins them all. computeHistogram has its own version: one thread per part except part 0, which the caller counts itself, a Joiner struct so the threads are joined on any exit, and a catch path for when thread creation fails partway. Each caller is handling thread lifetime on its own. I am moving all of that into a shared pool behind data/workpool.h. workpool::threads() gives the size, and workpool::run(extra, work) runs `work` on the caller plus up to `extra` pool workers and returns once they are all done.

For the histogram, parts no longer map to fixed threads. An atomic counter hands them out, so no part is lost if the pool supplies fewer workers than asked for. A part that throws, such as on an allocation failure, is marked in partFailed and counted again on the calling thread. That recount check now covers part 0 as well. I also rename the lambda parameter in toVoxels to `pt` so it stops shadowing the QPainter `p`. Tests should check that histogram counts match a single-threaded count for any worker count, that a failed part is recounted correctly, and that rendered tiles are identical whatever the thread count.